After the custom-dictionary editor closes, the component reloads its dictionaries. If the edited dictionary was one the component itself held, the caller's reference can end up pointing at a replaced object. The header comment should warn callers not to use that reference after the dialog returns.

The declaration of ShowEditCustomDictionaryDialog in namespace spell says the editor runs on the given TCustomDictionary. Afterwards a dictionary backed by a file writes its changes, reporting any failure, and the component reloads so the loaded copies see them. The comment does not say what a reload means for the Dictionary reference the caller passed in. When that dictionary is one the TLexiroSpell3Base instance owns, the reload probably swaps it for a fresh object. A caller that keeps using the reference would then be touching a stale or destroyed object.

I am only rewording the comment to say that the component reloads its dictionaries and that a dictionary it held itself is replaced, so it must not be used afterwards. The signature stays the same. I still need to check that callers, such as the code behind ShowCustomDictionariesDialog, re-fetch the dictionary after the editor returns rather than reusing the reference. A test should edit a component-held dictionary and confirm the changes appear in the reloaded dictionary, not in the old object.